The fuzz harness for the netlink parsing code checks links, address masks and counters, but it never tests how the address table gets sorted. Rows parsed from arbitrary datagrams go into the table that callers receive, and nothing confirms that sorting keeps every row or that the result is ordered by address as people read it, first octet most significant, rather than by the raw stored integer. The harness should collect the address rows it parses from each input, sort them, and fail if any row is lost or the order is wrong.

At present ParseEveryWay parses each payload as a link, an address and a stats message. For an address it only calls CheckMask, which swaps the bytes of dwMask into dotted order and requires the inverted result to be a run of low ones. The row is thrown away after that check. Nothing passes it to SortAddressTable, so the sort is never exercised on rows the walkers yield from odd datagrams, such as duplicates, zero addresses and many rows.

I'll move the byte swap out of CheckMask into a small Dotted helper, so the mask check and the sort check use the same definition of dotted order. I'll add a file-scope TMibIPAddrArray that ParseEveryWay appends to whenever ParseAddressMessage succeeds. A global is clumsy, but the parse callback is handed to WalkDumpDatagram and WalkNotificationDatagram, and I'd rather not change how that callback is captured. Because the fuzzer runs many inputs in one process, the global has to be cleared after every input. Otherwise rows from earlier inputs would pile up and hide failures.

After both walks finish, LLVMFuzzerTestOneInput records the row count, calls SortAddressTable, requires the count to be unchanged, and requires Dotted(dwAddr) never to decrease between neighbours. I use <= instead of < because duplicate addresses are allowed. I compare the dotted values and not the raw dwAddr because a sort on the raw little-endian integer would pass a raw comparison and still order addresses wrongly. The existing Require calls on state.error and state.done stay after the new block. The check can't catch a sort that drops one row and duplicates another. Pinning that down would mean comparing the table's contents before and after the sort, which I'm leaving out for now.